When the display mode or device change cannot be done by resetting the Direct3D device and the device is created anew, textures loaded earlier stay tied to the old device. The scene's textures, the default null texture and the toon ramp stop working after a fullscreen toggle or device switch. They should come back on the new device, loaded from the same files, so rendering looks the same afterwards.

Today, when `FullscreenToggle` or `DeviceChange` cannot take the `DeviceReset` path, it calls `DeviceRelease` and then `DeviceInit`. Every texture still holds a reference to the device that made it. So the table textures, `Scene.NullTexture` and the toon ramp keep the old device alive, and they cannot be used on the new one. Both call sites have the same gap, so I'll put one helper, `DeviceRecreate`, in place of the release/init pair at each. It first lets the table textures go through `TexturesRelease`, then the default textures through `DefaultTexturesRelease`, then the device. If `DeviceInit` succeeds, it reloads both sets. If init fails, nothing is reloaded, `hr` is returned, and the existing `ModeChangeFailed` handling takes over as before.

Reloading from files, rather than copying the surfaces across, is the simpler choice. It needs each slot to keep the full resolved `Path`, because the working directory may have changed since the first load. A file that no longer loads should leave its slot as a failed load does, at 32 x 32. The null texture reloads only if it existed before the release. A toon ramp that no longer loads turns toon shading off. A test should check that after a recreate every slot that had a texture has one again, that the old device's reference count drops, and that a missing file leaves a 32 x 32 empty slot.